When Notion answers a search with 429 Too Many Requests, or with 503 and a Retry-After header, we treat it like any other server error. We also drop the wait the service asked for. That means we keep sending requests while it is throttling us, and the user gets no useful explanation. The client should recognise "asked to wait" as its own kind of failure. It should read Retry-After in every form HTTP allows: a number of seconds or any of the three date formats. That way, callers can hold requests back until the wait is over.

Today NotionSearchFailure can only express refusedToken for 401/403 or serverStatus for any other non-200 status, carrying httpStatus and, for noAnswer, a detail string. A throttled reply is therefore indistinguishable from a broken server, and its Retry-After header is lost. I'll add a Reason::asksToWait for 429, and for 503 only when a Retry-After is present; a plain 503 stays serverStatus. The failure will carry an optional parsed NotionRetryAfter holding either seconds or a Date. I'm keeping it as a small struct with secondsToWait(now) rather than a plain duration, because a date-form value has to be measured against the clock at the moment of use. That measurement must clamp at zero so a past date never yields a negative wait.

parseRetryAfter becomes a static method beside parseInternetDateTime. It accepts a non-negative integer, with surrounding blanks allowed, or an HTTP date in IMF-fixdate, RFC 850 (two-digit year), or asctime form, always in GMT. It rejects negatives, fractions, free text, impossible dates such as 31 Feb, hour 24, unknown months and non-GMT zones. A 429 with an unreadable or missing header still counts as asksToWait, just with no retryAfter. Tests should cover each form and each rejection, the client's status mapping, and that callers such as the Notion source actually hold requests off.